The uninstaller skips any entry under usr/src that carries our module's name but is a symbolic link, so a leftover link such as korvid-tessel-0.9 survives the uninstall. Uninstall should remove such links too, leave the link's target alone, and not touch other packages' sources.

In RemoveKernelModule, the loop over root/usr/src skips every entry whose name doesn't start with kModuleSourcePrefix. It also skips every entry that is a symlink, so a link with our name is never removed. The skip was presumably there so that removing a source tree recursively would not follow a link into somewhere else. Skipping the link entirely goes too far, because the link itself is ours to remove. My plan is to check is_symlink with an error_code first. If the entry is a link, I call a plain fs::remove on the path, which deletes the link and not what it points to, and I skip both the dkms call and the tree removal. Real directories keep their current handling.

The uninstall test should put three things under usr/src before running. The first is a real korvid-tessel-1.0 directory with a dkms.conf. The second is an unrelated linux-headers directory. The third is a korvid-tessel-0.9 directory link pointing at a "precious" path outside the tree. After the run, both korvid entries should be gone and the headers' Makefile should still exist. It would also be worth checking that the link's target survives.